On a large log, opening a dive in its editor and exporting every dive to CSV feel slow. Working out a dive's pressure group asks the log for the same day's earlier dives and their exit times. It also reads the dive planner and surface-interval tables, and those lookups appear to scan whole tables. I want these two operations to get faster on big logs. Results must not change, and fresh and upgraded logs must still open as before. The benchmark now measures both operations, so the improvement can be checked.

The dive context queries LogTbl by dive_date with a condition on in_time. previousExit also orders by out_time and takes the top row. The only index here is LogTblDateTime on (dive_date, in_time), so SQLite must still read each matching row to get out_time. PlannerTbl and SiTbl have no index at all. The group calculation probably looks them up by depth and time, by group and depth, and by start and end group, and it does this many times per dive. During an all-dives export that adds up to full scans repeated across the whole log. That is the likely cause of the slow open_record and export_csv_all figures.

I could cache the planner tables in memory, and the dive-calc memos already point that way. Indexes are smaller and leave the query code alone. So I extend LogTblDateTime to (dive_date, in_time, out_time), which makes it cover the exit-time lookup. I add PlannerTblDepthTime on (dep, tm), PlannerTblGroupDepth on (pg, dep) and SiTblStartEnd on (start_pg, end_pg) to the fresh schema. The column order follows the equality columns first. The index on (pg, dep) still needs checking against the real WHERE clauses.

There are two upgrade edge cases. stepTo5 uses CREATE INDEX IF NOT EXISTS, so it now builds the three-column index for logs coming from older versions. A log already at version 5 keeps its two-column index, because that name already exists. That log still gives correct results, just without the covering benefit. The upgrade path also needs a look for whether it creates the planner and SI indexes at all. Tests should confirm that a fresh schema and an upgraded one both carry the expected indexes. They should also confirm that a dive's computed groups and the CSV output are identical before and after.